When the X server shuts down, or another client destroys the game's window, Mesa's software rasterizer can take a garbage window size, often gigabytes. The next clear then runs for seconds and the game cannot quit. A vanished window should never be drawn into, and the game should end cleanly instead.

Today Present only checks DisplayLost before it calls MakeCurrent and swaps. Clear calls MakeCurrent and draws straight into the window's buffer whenever m_direct is set. The trouble is that the whole display does not have to be lost yet. The server frees a client's windows before it drops the client, and another client can destroy the window outright. Mesa asks for the window's size before its first draw after a swap, and when that request fails it uses the unset values as the size. So the fix is to ask the X server ourselves whether the native window still exists, right before such a first draw. I'll use plat::NativeWindowThere for that. Checking on every call would cost a round trip each time, so I only check after a swap, or before a full clear or a readback.

Once the window is found gone, I latch that state. ChooseTarget then stops picking direct drawing, so later frames go into the device's own framebuffer. Present and ReadWindow return kFail so the game ends. Present and ReadWindow call m_context->MakeCurrent and then do the check explicitly, because they must stop outright. Clear and ReadBackBuffer mark the window as needing a check, and MakeCurrent runs it lazily when drawing direct. After the swap I mark it again. A test should destroy the window under a running device and expect Present to fail quickly rather than hang.